When a SOR file was measured through a launch fibre, the file counts its event times from the end of the fibre, but the trace samples start at the front panel. In the Marker Information view, several figures mix these two frames. The event matched to a marker's sample, the two-point ORL bounds and the reflective events summed into it, and the A–B distance measured from the selected row's event all come out wrong by the length of the launch fibre. These figures should follow the event marks as they are drawn on the reflections. The table should still show the file's own locations.

In GetEventLossRefl the view turns the marker's sample into a distance with GetDistance_Position, which is measured on the samples from the front panel. It then looks for the nearest key event by turning each propagationTime into a distance with EventTimeToDistance. That result is in the file's frame, counted from the launch fibre's end. When the fibre is there, the two differ by its length, so the nearest event can be the wrong one. Compute2ptORL and the A–B block in OnUpdate have the same problem. They compare marker distances on the samples against EventRow::fLocation, and fLocation keeps the stored location.

The fix I would rather not make is to rewrite fLocation or the key events into the sample frame. The table is meant to show the file's own figures, and a save has to write them back unchanged. So each place that compares an event with a marker should add the frame offset to the event's side. EventFrameOffsetKm(sor) gives that offset in km. The display view's FollowSelectedEvent and the table's SelectByMarker and OnAddEvent need the matching correction, and they convert in the other direction where they go from marker to row.

In Compute2ptORL, the offset has to reach three places: the early return that checks both markers against the end event's position, the end bound that clamps dA and dB, and the loop that keeps only reflective events lying between lo and hi. If any of these is missed, the ORL ends up mixing frames. The table code only applies the offset when TraceKindFromName gives kind 0. The other kind probably has no such key-event frame, so in Compute2ptORL I should keep it at zero for other kinds. When there is no end event, the bound is m_dRange, which is already on the samples and gets no offset. GetEventLossRefl and the A–B block in OnUpdate work on the SOR record directly, so there I would add EventFrameOffsetKm(sor) without checking the kind. That assumes the offset is zero when there is no launch fibre or no meaningful frame; I still need to confirm that.

A file with no launch fibre should behave exactly as it does now. That only holds if the offset comes back as zero, so the tests should run with an acquisition offset of both 0 and a non-zero value. I should also check whether GetDistance_Position already folds in the acquisition offset, so that it is not counted twice.

For tests, I would generate a link stored behind a 1 km launch fibre and open it. Clicking a reflective row should put marker A on that event's reflection. Marker Information should then show the row's own loss and reflectance. The table should still read the stored location, 11.23 km for a connector at 12.23 km. A reanalysis followed by a save and a reopen should leave every event on its reflection, with identical rows.